Decoded audio at matching sample rates still gets copied more than it needs to. Each block is decoded into the output queue and then copied again into the buffer the host passes to Read. On top of that, every sample goes through a NaN/infinity cleanup pass, even for integer PCM, which can never produce such values. The decode path should spend less work per sample without changing any of the output.

Right now input_source_block_buffer gives the format the free end of the output queue whenever the rates agree, and decode_buffer when they don't. So at agreeing rates there is still one copy left, from the queue into Read's buffer. I want the source to remember, while a refill runs inside Read with nothing queued, where in Read's buffer the next block can go and how much room is left there. That is the new direct_target, direct_room and direct_filled fields in the header. block_buffer returns that place when the block fits, and deliver only counts it in. Ordering is the edge case. Once any block goes to the queue, later blocks have to follow it, or the output gets reordered, so block_buffer and deliver both clear the direct target. I'm also adding input_source_direct_room so a format that can choose its block size, like MP3, trims the block to fit. MP3 then can't claim the stream ended, because leftover frames are still pending.

For the cleanup pass, each format has to say when its samples are finite. I'm adding samples_finite, which defaults to false so nothing changes unless a format opts in. sndfile sets it for every subtype except float and double. prepare_block then takes the source and skips the scan when the flag is set. A test should push NaN, ±infinity and a huge finite value through float WAV and AIFF data, and check the non-finite ones come out as 0 and everything else comes out unchanged.